Chart template open and save need a file dialog, but on GTK the file chooser gives no path unless it was really shown and used by a person. So automated tests can't drive these commands. I want one way to show a file dialog and get back the chosen path, which tests can answer without showing it. A save dialog should still add the current filter's extension.

Today the helpers here are qxWildcardExtension, qxPathWithExtension and qxChosenSavePath. It reads GetPath from a dialog the caller has already shown, and adds the extension of the current filter through qxWildcardExtension and qxPathWithExtension. Each caller still calls ShowModal itself. On GTK that means a test can't answer the dialog: calling SetPath without showing it yields nothing useful. The new template open and save commands in the chart frame need a dialog, so I'm wrapping the whole exchange in qxChooseFile.

qxChooseFile asks a file-local responder when one is set. Otherwise it shows the dialog and takes GetPath on wxID_OK. Cancel gives an empty string. For wxFD_SAVE dialogs the extension is still added. I'm hooking in here rather than faking ShowModal, because this keeps the test seam platform-neutral.

One edge case needs checking: a cancelled save yields an empty path, and qxPathWithExtension is then applied to it. I should check that an empty string stays empty. qxSetFileChooserResponder takes a std::function and resets to showing when given null, so the header needs <functional>.

Tests should pin down three things: the responder's answer comes back, an empty answer counts as cancel, and save dialogs gain the filter's extension.